In tests, each member's client is built by hand as two separate pieces: the main window and the confirmation window. The rest of the client's windows are not wired the way they are at program start. Tests also reach panels by name strings, not by transfer list. Tests should drive one whole client wired as at start, so that they keep working as windows and pages are split apart.

Today MemberProgram holds a TfrmPrincipal and a TfrmReception as two separate unique_ptrs. Tests use members and methods of the main window directly, such as session.ContactList, NewContactWindow and txtAddPseudoKeyDown. first() takes a QStringList of panel names. The other test files now expect a TestClient. It exposes the window through a window pointer, the contact page through contactPage, the online list through lbOnline, and the session through session().contactList(). Transfers are now TransferJob objects, with the panel only showing them. So a panel can no longer be found by its name in a string list.

I will replace both pointers with a single std::unique_ptr<TestClient> and keep the name w, so most member code reads the same. I swap the two window includes for support/TestClient.h. first() will take a TransferManager::List and return the panel of that list's first transfer, still null when the list is empty. The comment on the struct now says every window is wired as at start. start(), end() and the other fixtures probably still need updating to build through TestClient. Tests should check that first() on an empty list gives null.